The browser window still shows its title ("Browser") and the offline notice in English, even when the rest of the calculator appears in another language. Someone working in the field with the interface in their own language should get this window in that language too. That matters most for the offline message, because it is what they read when they have no network.

Right now FrmBrowser sets its window title and the text of lblOffline from fixed QStringLiteral strings, so they never go through a translator. In other modules, like the place search and the main input form, the English text goes through a translate helper with a "window" context. I would like the browser window to use the same context, so that one set of translations covers it. However, this browser is a module of its own and links no Orvane library. Pulling in that helper would add a dependency just for two strings. QCoreApplication::translate reaches the translators the application has installed, and the helper probably resolves through those same translators. So I call it directly with the "window" context and leave a comment that explains why this module does not use the helper. I keep the two adjacent literals of the offline message joined as a single source text, because that is what the translation tooling has to extract.

The QCoreApplication header needs to be included. Both texts are set once, in the constructor, so this window does not pick up a language change made while it is open. That still needs a look against how the rest of the application switches language. A test should install a translator with entries in the "window" context, build FrmBrowser, and check windowTitle() and the text of lblOffline. With no translator installed, the English text should come through as before.